Several zip tests fail outright when they run on Windows, and under Wine in particular, instead of reporting what they cannot check there. Two tests in this file are affected. One cross-checks the written archive by listing it with python3, and Wine does not start python3. The other creates dangling symbolic links, which the system may refuse to make. These tests should still exercise the zip writer wherever it can run, and they should be skipped with a clear reason only at the point where a check cannot be made.

Right now the write-and-read-back test builds an archive with CZip, then calls ListWithPython on it and compares the lines to an expected listing. Where python3 cannot be started, that comparison fails even though the writer worked. The walk test calls std::filesystem::create_symlink twice in its throwing form. Where links cannot be made, for example on Windows without the privilege, that call throws an exception and the whole test errors out before the walk is ever tried.

For Python I plan to use ZIP_TESTING_SKIP_WITHOUT_PYTHON from the shared zip testing header. I place it just before the first ListWithPython call, not at the top of each test. The zip writing and its own EXPECT_EQ checks on AddFolder, ZipRecursive and Close still run everywhere. Only the part that needs Python is skipped. The macro expands to a GTEST_SKIP, which returns from the test body. So anything placed after it is lost on such systems, and I must put it no earlier than needed.

For the links, I switch to the std::error_code overload of create_symlink and stop after the first failure. If either link fails, I call GTEST_SKIP and include made.message(), so the reason shows in the output. A walk with only one link would not test what the test means to test, so skipping when either link fails is right. The skip has to happen before ScopedCurrentFolder and the zip work begin. I also add the system_error include for std::error_code. The other test files need the same placements, and that work goes along with this. The test itself should still show that the walk returns -1 and logs the failures wherever links exist.